File dialogs hand back chosen paths as Qt text. That loses any file or folder name whose bytes are not valid UTF-8, so a reading stored in such a folder cannot be reliably opened, saved or exported. The dialogs should return the path exactly as the system's bytes, with an empty path still meaning the user cancelled. The test double that records dialog calls has to follow the same interface.

Right now `ChooseFileToOpen` and `ChooseFileToSave` on `PlatformServices` return `QString`. The Qt implementation returns `selectedFiles().constFirst()`. Once a name has gone through Qt text, non-UTF-8 bytes are lost. I'm switching the interface, and the `initialPath` and `startFolder` fields of `FileDialogSettings`, to `std::filesystem::path`. The Qt side will then work from the dialog's URLs and recover the path. Keeping `QString` and converting at each caller would not help, because the damage happens before any caller sees the string. Cancel keeps its meaning, but callers test it with `empty()` instead of `isEmpty()`. The export-PDF caller and its offered name also need converting.

The recording test double has to match, or it won't compile as an override. In it, `dialogAnswers` becomes a deque of paths and `NextAnswer` returns a path. When the queue runs out, it still returns a default-constructed, empty value, which now reads as a cancel. I'm leaving `printerOutput` as `QString` because the printer interface isn't changing. Tests that queue answers probably build paths now, so they should be checked. A real-dialog test should pin down that Qt's own save dialog starts beside a folder whose name has bytes like 0xFF 0xFE, and that a path typed into it reaches that folder.